Our fault-injection tests only exercise the commit of an already-staged manifest. Nothing sweeps a whole installer run, and nothing checks that files are made durable before they are renamed into place. We want whole-run sweeps, starting from one prepared tree, that fail on any outcome other than a clean refusal, a result identical to a run without the fault, or an old-or-new partial commit. We also want a check, read from the fault log, that each renamed file was synced in time and that a sync follows the last rename. A crash at the wrong moment must not leave unsynced data live.

Today the support file can read the fault log, compare tree states, and judge old-or-new. `isTemporaryPath` only recognises `tmp` plus six characters, or a name with a six-character suffix. The sweep bookkeeping lives inside the commit test file: `fullSweep`, `pointsToTry` and the `SweepCounts` struct. The new whole-run tests need the same helpers, so I am moving them into the support library rather than copying them. While moving them I am making `print` flush stdout, so the counts appear in order with gtest's own output. I am also adding `copyTree`, which runs `/bin/cp -a` on "from/." so every case starts from an identical prepared root. If cp fails, it writes the error to stderr.

Image mode captures standard input at flash/var/pdb/image and unlinks it unless the capture was staged. A faulted run can leave that file behind, or remove it, and the old-or-new check would then report it as a violation. Like staging temporaries, it is scratch rather than installed state. So I am extending the `isTemporaryPath` pattern with a second alternative that matches that path at the root or under any prefix.

For durability, the log alone was not enough. Writes and syncs were logged as "fd=N", and renames only named the target. The interposer now remembers the path each descriptor was opened with and logs renames as "TO from FROM". `checkDurability` then walks the calls in order. It records the last write and last fsync per path, the last whole-system sync, and the first and last rename. At each rename it looks up the source. A file written before the commit's first rename must have been fsynced after its last write and no later than that first rename. A file written during the commit must be synced by its own rename. Finally, a sync must come after the last rename.

Edge cases: paths built by joining a root with an absolute path carry "//", so I collapse repeated slashes before matching. A rename detail without " from " is skipped. A rename of a source never written in the run, such as a directory move, has nothing to check. A write on an untracked descriptor still logs as "fd=N" and simply never matches a rename source. That probably only hides cases rather than inventing failures. A run with no renames produces no final-sync complaint.

Separately, image mode ignored the result of `commitManifest`, so a failed commit could still exit 0. That is being fixed, and a failed unlink of the capture other than ENOENT is now reported. Tests should pin `checkDurability` with synthetic call lists: write, fsync, rename, sync is clean. A missing fsync is flagged, and so is an fsync after the first rename for a file written earlier. A missing final sync is flagged, and doubled slashes still match. `isTemporaryPath` should accept the image capture path and reject a near miss such as "images". The commit sweep should now fail the test on each entry in `other`.